The logger is not reliable when several threads use it. A library thread can deliver a message through the logger while its owner destroys it. Two threads logging before any logger exists can both try to create one, and one of them fails. The main-thread switch is a plain field that is read concurrently; it should become accessor calls (`TriggerEventInMainThread()` / `SetTriggerEventInMainThread()`). `SetLogLevelByName` breaks its contract: it can throw `out_of_range`, gives inconsistent messages, and accepts leading spaces. Library messages from objects without an item name lose their prefix. Messages are formatted even when they are filtered out. All of this should behave predictably.

The main problem is lifetime. `LibraryCallback` runs on whatever thread the library logs from. It takes `CurrentLogger()` and calls `Deliver` on it. Nothing stops the owner's `~TFFLogger` from running between those two steps, so the callback can deliver through freed memory. `DefaultLogger()` has a second race: it checks `gInstance` under the lock, releases the lock, and then calls `new TFFLogger()`. Two threads can both get there, and the second constructor throws the "only one instance" `logic_error`. I want a short scoped holder with three jobs. It pins the instance under `InstanceLock()` by incrementing a `users_` count. If asked to create a logger, it retries after catching that `logic_error`. It releases the count on scope exit. The destructor clears `gInstance` first, so no new users can arrive, and then waits for `users_` to reach zero.

The wait must not be a plain spin or a condition variable. `Deliver` may be inside `platform::CallInMainThread`, blocked until the main thread runs the handler. If the destructor runs on the main thread and simply blocks, the two deadlock. So I wait through `platform::WaitServingMainThread`, which keeps serving main-thread calls while it waits. I could have made `gInstance` a shared pointer instead, but the logger is owned as a plain component and created with `new`, so a user count fits better. `DefaultLogger()` still returns a bare reference, so the shorthands `Log` and `LogFmt` should hold the pin themselves rather than go through it. `CurrentLogger()` gets a comment saying it is only for the owning thread.

`TriggerEventInMainThread` is a public `bool` that `Deliver` reads on arbitrary threads. It becomes an atomic behind a getter and setter. Callers that assign the field have to switch to `SetTriggerEventInMainThread`, and I still need to find them. The old `deliverLock_` member is not needed, because the four values already travel together as arguments of a single call. I'll note that next to `Deliver`.

For `SetLogLevelByName`, the header promises `std::invalid_argument` for anything that is not a name or a number. Today `stoi` can throw `out_of_range`, its messages are the library's own, and it skips leading whitespace. I will parse with `stol` and turn any failure into `invalid_argument` with the "'name' is not a valid integer value" text. I will also reject empty text, trailing junk and a leading space. Values are clamped to ±1000 before narrowing to int, which is far past either end of the scale. `LibraryLevelToLogLevel` can be reduced to truncating division plus two clamps to `llQuiet` and `llDebug`. Its results for negative inputs stay the same: -7 to -1 still give a level of 1, and -8 and below give `llQuiet`.

There are also smaller fixes. `VFormat` uses `args` directly on its second pass. I'll copy it again so the caller's list stays untouched, because a `LogV` taking a `va_list` will now be shared by both `LogFmt` variants. The member version checks `Passes` before formatting, and the free `LogFmt` goes through `LogV`, so filtered messages are no longer formatted. In the prefix, if the class has no `item_name` I fall back to `class_name`, and to "NULL" when there is no class, instead of dropping the prefix. I'll also erase a thread's pending entry once it is empty, so the map does not grow with every thread that ever logged.

Tests should pin several things. Destroying the logger while another thread is inside `LibraryCallback` delivering a line must complete without a crash. Many threads calling `Log` with no instance must end up with exactly one logger. The trigger flag must work through the new accessors. `SetLogLevelByName` must throw `invalid_argument` with the message above for " 8", "8x", "" and a 30-digit number, and must accept large in-range-of-long values by clamping. Level mapping should be checked at -8, -1, 0 and large positives. A formatted message longer than 2048 bytes should come through intact. A context whose class lacks `item_name` should still get a prefix.